The test sources are out of step with the project's clang-format style. The "corpus/ItemLoading.h" include sits out of alphabetical order, and long lines run past the column limit. In this Word fixtures test, the expected-agreement table packs several cases onto each line. Reformatting should leave behaviour unchanged and stop formatter checks from flagging these files.

In this test the includes put "corpus/ItemLoading.h" after "readers/DocumentReaders.h". Sorted include blocks want it first. The `cases` array in LinesHoldLibreOfficesWords mixes styles: "landscape" has a line to itself, while the other entries are packed five to a line around the comment about LibreOffice's list numbers and dropped text boxes. The other test files show the same faults. Some lines run past the column limit, and the same include sits out of place. So the likely cause is that these files were never run through the formatter.

I'll apply the formatter's output directly rather than reflow by hand. That puts each case of this table on its own line and keeps the comment where it is, so the grouping of lower thresholds stays readable. Names and thresholds must not change, from 0.98 for the plain fixtures down to 0.5 for "headers". No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.